If something that is not a lock file sits in the lock folder under the port's lock name, such as a named pipe or a link, connecting can hang or be blocked. The port should open anyway, leave that entry untouched, and tell the user once when they connect. Automatic reconnections should not repeat the message.

The port layer is now meant to open past a foreign entry under the port's lock name and report it through something like `foreignLocks()`, without removing it. So the form must turn that report into one dialog when the user presses Connect. The message names the file and its kind (here "символическая ссылка") and explains that other programs may not see the port as busy. The watchdog path, `CheckConnectTimer` with AutoConnect checked, reopens the port on its own. Warning there on every tick would flood the user about something they already know. So I want the message tied to the user's connect, not to every successful open. I still need to check how the form's connect and reconnect paths share code so that only the first one reports.

The test creates a link from the lock name to /dev/zero, which matches the `zero` case in the port tests, and then connects. It checks that exactly that one message was shown and that the button reads "Disconnect". It then closes the port, turns on AutoConnect and runs `CheckConnectTimer`. The port must be open again and the message count must still be one.